Many tests wait for an asynchronous condition with their own copy of the same loop: a steady_clock deadline, a check, and a short sleep. The copies differ slightly in timeout, interval and edge handling. The tests should share one polling wait so that timeouts and behaviour are consistent and easy to read.

In this fixture, statsOnce sets a deadline of now plus 5s. Until then it calls rs_servo_get_stats, expecting it to return 0, breaks when done(stats) holds, and otherwise sleeps 5ms. It then returns whatever stats it last read, met or not. Several other tests carry the same loop with small differences. One spells it as eventually() with a 3000ms default, and some compare the deadline with > and others with >=. The goal is to have one helper in the test support code that every test includes, not a private variant per file.

I will have statsOnce call test_support::pollUntil with a lambda. The lambda runs the same EXPECT_EQ on rs_servo_get_stats and returns done(stats). I will ignore its result, because the function has always returned the last stats even after a timeout, and callers still assert on those fields. This relies on pollUntil's defaults being the old 5s and 5ms. I need to confirm that in the helper. If the defaults differ, I should pass the values explicitly. One edge case: the old loop ran no check at all if the deadline had already passed, while the helper probably checks at least once. That is harmless here.